The button focus check in the UI test helper `focusButton` is unreliable. It reads the button's fill colour from a point at mid-height, where the button's title text can start. That pixel can then be text rather than fill, so the focus comparison misfires. The check should read true background fill.

In `focusButton` I grab a pixel image before and after focusing. I map the button's left edge at mid-height into widget coordinates and scale by the device pixel ratio. From that one point I take a window colour 4 logical pixels to the left and a fill colour 8 logical pixels to the right. Then I scan from 2 pixels left to 8 pixels right, measuring each pixel's distance from window and from fill. The weak spot is the fill sample. At mid-height and only 8 pixels in, the title glyphs may already begin, so `fill` can be text colour and the comparison goes wrong.

I keep the x offset and move only the fill sample's y to a row just inside the top edge. I get it by mapping local y = 3 with the same `mapTo` and scaling by the ratio. A few pixels below the border should be clear of the text. The window sample and the scan row stay at mid-height. The test should pin down that the focus detection holds with a title that starts close to the left edge, at both 1x and higher ratios.